Commanded Address messages (PGN 65240) pass through the decoder undecoded. The raw bytes appear, but not the NAME of the controller being commanded or the address it is told to take. We want them decoded like Address Claimed messages, in both JSON and text output, so that readers can follow address changes on the bus.

Today the NAME header decodes a NAME from the first 8 bytes with DecodeName, and claims use it. The JSON and text output recognise Address Claimed, Request, Acknowledgement and the DM family through DecodedKindOf. A Commanded Address falls to None. It is 9 bytes long, so it arrives by BAM: NAME in bytes 1-8, new source address in byte 9, per canboat's PGN 65240 layout. I'll add a small CommandedAddress struct that holds a Name and an address, with a defaulted equality. DecodeCommandedAddress returns nothing below 9 bytes and ignores any bytes past the ninth. It reuses DecodeName rather than parsing the NAME a second time. I'll note the layout and its source in the header comment.

The output side needs its own DecodedKind, a size check of at least 9 in Decodes, and JSON that puts the NAME members first and then new_address. The text reads "new address 0x21 (33) for NAME …". The doc comments listing the decoded kinds need updating. The test should pin the NAME against DecodeName of the same 8 bytes, the address taken from byte 9, extra bytes being ignored, and 8 bytes decoding to nothing.